Reading a data record straight after opening an EDF file, before anything else has touched the record buffer, can dereference a buffer that does not exist yet. Writing the first record of a new file has the same problem. The first read or write of a record should work without any earlier setup.

ReadDataRecord takes its destination pointer from FBuffer->data() once its early checks pass. WriteDataRecord does the same after its index checks, and its new comment says a new file has no record yet, so its buffer may not exist. That makes me think the buffer is now created lazily and not when the file opens. Any path that uses FBuffer directly therefore risks a null dereference on the first record. A GetBuffer() accessor that allocates on demand fixes this at the point of use. I prefer it to allocating eagerly in open or create, because it keeps the allocation in one place however the file became active. I fetch the buffer after the active, index and FPlanTooLarge checks. That way an invalid call throws before anything is allocated, and an oversized plan never allocates at all.

Other direct uses of FBuffer, such as sample accessors and close or flush, still need a look, so that each goes through GetBuffer or is guaranteed to run after it. Tests should pin down three cases: reading record 0 right after opening, writing record 0 of a freshly created file, and an out-of-range index throwing ErrReadingData before any allocation.